The year picker window can only be driven with the mouse. Pressing Escape should cancel it the way the close box does, and pressing Return or Enter should accept the chosen year the way a dialog's default button does, so the keyboard alone can finish the choice.

Today yInput is a plain QWidget rather than a QDialog, so it gets none of a dialog's built-in key handling. Return and Escape reach the widget and do nothing useful. Cancelling already runs through closeEvent, which re-enables owner_ and accepts the event. Accepting runs through btnSlok_Click. I override keyPressEvent and send Escape to close(), which reuses that cancel path and leaves the owner enabled. I send both Qt::Key_Return and Qt::Key_Enter to btnSlok_Click, so the keypad key behaves too. Every other key goes to QWidget::keyPressEvent so normal handling is kept. Turning the class into a QDialog would be a much bigger change than the problem needs. The header needs the override declared, and the source needs QKeyEvent included.

One thing I am inferring is that List1 does not consume Return or Escape itself. If it doesn't, the keys propagate up to the picker. The test should press the keys on List1 to cover exactly that path. Pressing Return after choosing 1980 should hide the picker and store BirthYear as 1980. Pressing Escape after choosing 1981 should hide the picker, leave the main window enabled, and keep BirthYear at 1980.